The window-input helpers for the tests offer more than the tests use. Nothing calls the double-click or wheel helpers any more, and the window-coordinate conversion is published in the header although only this file needs it. Click also repeats the press logic instead of going through Press, so the two can drift apart in how they track held buttons and find the window. I want the helper interface cut down to what the tests call, and a click that is simply a press plus a release, still safe when the press closes the window.

Today the header declares ToWindow, DoubleClick and Wheel next to Press, Move, Release, Click and Expose. The tests that used to drive wheel turns or double clicks are being reshaped or dropped, so DoubleClick and Wheel have no callers left. That also leaves QWheelEvent without a use here. ToWindow is only ever called from inside this file, so it belongs in the anonymous namespace, placed above Send and the rest that need it, with its comment moved along from the header.

Click currently does its own press: it looks up the window with WindowOf, returns early if there is none, sets the button in gHeld, and sends the press with SendTo. That copies what Press already does, so any change to Press would have to be made twice. I would rather have Click call Press and keep only the part that is special to it. That part is holding on to the window, because the press may close the window and delete the widget. Before pressing, I take the window handle into a QPointer through at.window()->windowHandle() and the point through ToWindow. Neither touches the widget after the press. I deliberately avoid WindowOf there, so the lookup itself has no side effects. Whatever WindowOf does when a window is missing still happens, once, inside Press.

Edge cases: if the widget has no native window yet, the handle is null. Whatever Press does then is what a click does, and the release check skips the release because the pointer is null. If the press closes and deletes the window, the QPointer goes null or the window is no longer visible, and no release is sent. In every case gHeld is cleared of the button, so no later move reports a stuck button.

Other files have to follow: the header loses the three declarations, and any test that still calls DoubleClick, Wheel or WindowInput::ToWindow needs a look. The existing table tests that press, click and drag should keep passing unchanged.